In the grab options dialog, the read-attempts box and its up/down arrows look like two separate controls. The box is disabled, so it draws dimmed and greyed out, and the arrows sit in their own grid column with no clear tie to it. The box only shows the number of attempts in force, and the arrows are how it is set. The two should look like one plain, readable spin control.

Right now txtGrabRetriesOnError is disabled, right-aligned and 48 pixels wide, and it sits at row 4, column 1 of readLayout. udRetries is added separately at row 4, column 2, aligned left, so the grid's spacing puts a gap between them and the arrows take whatever height UpDown picks. Because the box is disabled, Qt paints it with disabled text and base colours, and it reads as greyed out even though its value is live. I want to keep it disabled, since typing into it isn't the point. Making it read-only instead would change focus and editing behaviour. So I'll patch its palette: the Disabled Text takes the Active Text colour, and the Disabled Base takes the Active Window colour, so it looks like a read-only field and not a dead one.

To join the two widgets, I'll put them in a QHBoxLayout with zero spacing, give udRetries a fixed height equal to the box's sizeHint height, and add that layout spanning columns 1–2, aligned left. A test should show the dialog and check four things: the arrows' left edge is the box's right edge plus one, their tops match, their heights match, and udRetries stays enabled. It should also check that the palette's Disabled Text equals its Active Text.